Exporting large result sets through the block reader slows down badly when one column has a single very long value. The reader's buffer grows to fit it, and after that every following row costs more, because the SQLite driver fills the whole bound buffer on every row. A rare long value should cost only its own row, so exports stay fast whatever the data.

After each block, the reader looks at every bound column. It takes the largest indicator length that is not SQL_NULL_DATA or SQL_NO_TOTAL, or the length of a value that was read in full, and if that exceeds `c.cap` it rebinds the column at need plus a quarter. A value is never too big to trigger growth, so one outlier, a huge plan text for example, leaves a huge buffer bound for the rest of the result. With a driver that writes to the end of the buffer on every row, that outlier makes every later row as expensive as itself.

I'll cap growth at a fixed limit of 16 KiB, kGrowLimit. The new size is min(need + need/4, max(kGrowLimit, c.cap)), and I rebind only if that is larger than the current capacity. The max with `c.cap` means a buffer that was bound larger from the start is never made smaller. Values above the limit then take the existing read-in-full path each time they appear, which costs one extra call per such row, not a cost on every row. Dropping the reader's growth entirely would make every long value pay that extra call, which is worse. Because the limit now bounds growth, callers can start small, and kPlanTextBytes should go down to 64 in the exports. The header comment should mention the 16 KiB limit. Tests should check three things: a column grows to fit values under 16 KiB; a value well over the limit is still returned whole, with the buffer stopping at 16 KiB; and a buffer that starts larger is not rebound smaller.